When a statement is refused (for example because another program holds the database's write lock), the message box shows SQLite's English text followed by the statement itself. Users cannot act on that. Each common failure should instead show its error number and a short Japanese explanation the user can act on. The engine's own text still needs to be kept for diagnosis.

Also, a lock held by another program should not fail at once or freeze the window. The program should wait a bounded time while staying responsive. It then reports the lock, and the same action should work once the lock is released.

Today a database failure reaches `ShowMessage` through `SetErr(number, description)`. The description is the exception's `what()`, which is the engine's English message with the statement appended in brackets, such as "database is locked [ INSERT INTO WorkKocyu( …)]". The watch window test only checks that "locked" appears somewhere in the box. That does not pin down what is put in front of the user.

I want an overload of `SetErr` that takes the `DatabaseError` itself. It keeps the code as the error number, takes the box text from a static `DatabaseError::userText(code)`, and writes the engine text and statement to standard error. I am not rewriting or pattern-matching the English messages, because those vary by statement and engine version; the code is the stable key. Extended codes must fold onto their primary code, so `SQLITE_BUSY_SNAPSHOT` reads like `SQLITE_BUSY` and `SQLITE_IOERR_WRITE` gets the I/O text. The test pins this down in several ways:
- The busy box reads exactly "(ｴﾗｰ番号:5)\t\rデータベースは他のプログラムが使用中です。しばらくしてからやり直してください。".
- The eight codes BUSY, READONLY, FULL, IOERR_WRITE, CORRUPT, NOTADB, CANTOPEN and ERROR each give a distinct text.
- None of those texts contains a lowercase ASCII letter or "[", so no English or statement leaks in.

For the lock, a plain busy timeout blocks the GUI thread for its whole length. That is why the watch window test used to cut it to 100 ms. Instead, `Mdl_Start` should accept a wait length and a callback, and the connection should retry inside that window, calling the callback repeatedly so the caller can keep painting. The callback has to be installed before `OpenDatabase` so the shared connection picks it up. When time runs out the statement must still fail with a code whose low byte is `SQLITE_BUSY`. It must not hang, and it must not report success.

The new test opens a second connection holding `BEGIN IMMEDIATE` and sets a 300 ms wait. It expects the failed `UPDATE` to take at least 280 ms and under 2000 ms, and the callback to run at least five times. After `ROLLBACK`, the same update must succeed. The watch window test probably relies on a default wait of several seconds; its bounds are 4500–9000 ms, with repaints during the wait. I still need to check that the GUI modules install a callback that processes events.